The desktop tuner always records from the system's default sound input, so a user cannot pick which microphone or sound source it listens to. We want a choice of input source: recording should use the chosen source while it is present, and fall back to the system default when it is not. If the chosen source is unplugged while recording, or plugged back in while the default is standing in for it, the recording should move to the right source on its own. The available sources should also be listable from the command line.

Right now QtWaveCapture knows only the system default. Both open and capabilities(-1) ask QMediaDevices::defaultAudioInput(), and nothing in the class stores a preference. Device loss is caught by a QTimer, presence_, that calls checkDevicePresent every kPresenceCheckMs. While recording_ is set, that function looks for device_.id() among the current audio inputs. If the device is gone, lose() stops the source, posts Note::error (which becomes kWaveInDeviceLost at the listener) and returns the queued buffers. The service interface in wave_input.h has nothing for listing sources or choosing one, so the UI has nothing to call.

I'll keep the chosen source as a QByteArray chosen_ (empty means the system default) and resolve it in a single helper, wantedDevice(). The helper returns the input whose id matches chosen_, or the default when nothing matches. Because open and capabilities(-1) both go through it, the format check and the recording always refer to the same device. inputSources lists QMediaDevices::audioInputs() in order and marks the entry whose id equals the default's. chooseSource only stores the id and does not touch a recording in progress. I could restart the source on the spot, but then the capture class would be deciding things that belong to the owner, which already knows how to stop and reopen. Signalling the owner is the better split.

That signal is a new Note::sourceChanged, delivered as the new error code kWaveInSourceChanged. checkDevicePresent then covers two cases. If a source is chosen, wantedDevice() is not null, and its id differs from device_, the recording is on the wrong device and stops with the new note. This covers the chosen device coming back while the default stands in for it. It also covers the chosen device disappearing, because wantedDevice() then falls back to the default, which differs from the chosen device_. If there is no choice, the old loss check runs as before. lose() and the new path both go through stopFor(note), so the stop, post and buffer return stay in one place. Qt 6.4 does not report plug events, which is why the timer exists. Where the backend does report them, also connecting a QMediaDevices audioInputsChanged signal to checkDevicePresent gives an immediate response.

Edge cases matter here. A wanted device that is null, with no inputs at all, must not trigger sourceChanged; it falls through to the loss check instead. An unknown or stale chosen id simply means the default is used. Outside the class, the WaveInDevice relay must not treat kWaveInSourceChanged as a failure. CaptureRun should stop with a reapply reason and call the owner's inputSourceChanged rather than wait for input. waveInErrorText needs a message for the new code. main gains a --list-input-devices path that builds a QtWaveCapture under a QCoreApplication only, with no window.

For tests, ScriptedCapture needs a source list, the chosen id, and the source it opened on, plus a replug step that posts 'S' and returns the buffers only when the wanted source differs from the opened one. The tests should check three things: that replugging the chosen source during a default-backed recording stops and reopens on it, that unplugging it falls back to the default, and that a replug which changes nothing leaves the recording running.